Appending to a sales day file goes through its own per-instance table of file calls, handed to the `SalesDayFile` constructor. Meanwhile the stock table's writes go through the shared file-call hook. Tests therefore have to build a second `SalesDayFile` with a doctored table just to make one call fail. A test that needs faults in both the day file and the stock table has to stitch the two mechanisms together. The day file's open, read, write, fsync and rename should be interceptable through the same hook as everything else, so any test can fail them uniformly.

Right now `SalesDayFile` carries a `DayFileIo` member, a struct of `std::function`s for open, read, write, fsync and rename, defaulted to `DayFileIo::system()`. `AppendSalesLineTo` also takes one. Tests copy the system table, replace one member, and build their own day file. Some lambdas capture the real table to forward partial writes. The outbound-sale test even uses the day file's rename to flip `filecalls::installed` so later stock pwrites fail. That is two injection mechanisms glued together by hand.

I want to drop `DayFileIo` entirely. The day file's calls will go through `FileCalls.h`, and the constructor becomes `SalesDayFile(runDirectory, clock)`. The alternative the code suggests is keeping the per-instance table and passing it further down. That still leaves two hooks and keeps forcing tests to swap the object under test, so one global, scoped hook is simpler. `AppendSalesLineTo` loses its io parameter, and the implementation file has to call through the shared dispatch. That still needs a look to confirm `FileCalls` has open, read, write, fsync and rename slots that fall back to the real calls when unset.

In the tests, overrides are scoped with `filecalls::Override` around only the append or `ConfirmSale`, so setup writes such as `writeDay` are unaffected. Because `FileCalls` entries may be plain function pointers, the replacement lambdas can't capture. State such as the short-write counter moves into a static that is reset at the start of each test row, and forwarding uses `::write` and `::open` directly. The test must still pin down that every fault leaves the day bytes unchanged and leaves only `2016-05-01.jl` with no temporary file. In the outbound test, a single override makes pwrite fail from the day's rename until the message box, and that box must report the hardware-fault text.